Redrawing a graph with many samples is slow. The pixel-conversion helpers run in the hot drawing loops but cannot be inlined there, and their clamp logic is written out twice. Drawing should get cheaper while every pixel position, including clamped and NaN cases, stays exactly the same.

Right now GraphLayout::Px and GraphLayout::Py are defined out of line in this file. Py goes through ClampTrunc, a helper in an anonymous namespace that returns 0 for NaN, clamps to ±32767 and truncates toward zero. Px repeats the same steps inline but with ±2147483647 as the bound. Both are called for every plot coordinate while point lists are built. I am reworking BuildPointList to do a few conversions per pixel column instead of one per sample, and these calls should not cost a function call each when that loop runs.

I am moving both into the header as one-line inline members, backed by one private static helper that takes the limit as a parameter. That removes the duplicated clamp and the file-local helper from this file. I am not keeping two near-identical helpers because they differ only in the bound. Behaviour must not change. NaN still gives 0. Values beyond the bound clamp to ±limit. Both limits convert exactly to int. GraphBitmapWidth and InPlot stay here. The existing drawing tests that pin exact rectangles should catch any drift. A small check of NaN and out-of-range inputs for Px and Py would also be worth having.